The header comment that describes how this test platform models Win32 is incomplete. It explains the window DC and the text metric, but it does not say how painting spreads to children or when the frame is painted. It also leaves out how file paths and directory listings behave, how DrawText places and wraps text, what DeleteObject and bitmap selection do, which system window classes exist and how they act, and what the default frame looks like. Test authors have to read the implementation to predict pixels and return values. The header should describe all of this in the same precise style as the sections already there.

Today the header says only that there is no message loop and that WM_PAINT is sent by UpdateWindow, and by RedrawWindow with RDW_UPDATENOW. It does not say in what order windows are painted. It does not say that WM_NCPAINT exists, or what showing, moving and sizing invalidate. A test that compares pixels after ShowWindow or SetWindowPos depends on exactly these points, so I am extending that sentence. It will say WM_PAINT reaches the window and then its children, that WM_NCPAINT comes first when the frame needs painting after showing or resizing, and that invalidation follows the platform.

What is missing is not one bug but a set of behaviours that tests rely on and the documentation never states. I am keeping to the header's existing form, short titled paragraphs with exact numbers, and not scattering comments through the code. The header already acts as the contract for "what the platform looks like here", and a test author reads it first. Every number I write has to match the code, so before settling the text I need to check each one against the implementation. These are the 13-pixel cell height used in the DrawText centring formula, the 19-pixel edit and 21-pixel drop-down heights, and the ids 1000 and 1001.

On files, the points that surprise people are these. Z: maps to the Linux root. Both separators are accepted. "." and ".." are folded as text, not resolved against the real file system. Lookup ignores case, while the current directory keeps the spelling it was set with. That directory must fit MAX_PATH including its trailing backslash, which is an easy edge case to get wrong. Listings include "." and ".." except at the root, sort case-insensitively the way NTFS does, mark Unix dot-files hidden, and give no 8.3 names. All of that needs stating plainly.

For DrawText, the vertical centring rounds toward zero, which matters when the height minus 13 is odd. DT_BOTTOM puts the line at bottom minus 13. Lines split at CR, LF and CR LF alike. Word wrapping is greedy, and a word wider than the line is not broken. Clipping applies unless DT_NOCLIP. For objects, I want the documented platform rule on record. DeleteObject fails on an object that is still selected, while stock objects and system-colour brushes quietly ignore deletion. A bitmap can be selected into only one memory DC at a time. CreateDIBitmap against a fresh memory DC gives a monochrome bitmap, a well-known platform trap.

The system-control paragraph needs to say these are minimal models. Buttons repaint at once through their own DC, and only while visible. The simple controls paint on whatever colour the parent answers. The three combo-box styles differ in which children they have and where the list lives, and it matters that the drop-down list is an owned pop-up rather than a child. The edit creates its caret on focus. The dialog class runs DefDlgProc with the DWLP_ slots. The frame paragraph lists the order in which the default WM_NCPAINT draws: outline, band, caption in the active or inactive colour (inactive until WM_NCACTIVATE), then the scroll-bar areas.

Since this is documentation, nothing else has to change if the code already behaves this way. Where my reading of the code disagrees with a sentence, the code or the text must be reconciled before I finish. Tests should pin the documented claims. These include the order of WM_NCPAINT, the parent's WM_PAINT and the children's WM_PAINT; the DT_VCENTER rounding on an odd remainder; DeleteObject returning FALSE for a selected object; a monochrome CreateDIBitmap from a fresh memory DC; the combo-box child ids, heights and order; and the presence of "." and ".." in the root versus elsewhere.